A small PST file can make the report tool write hundreds of megabytes. If many folders hold mails that share one long sender name and address, stored once in the file, the report writes that text again in every folder's lists. What each folder writes of its lists should stay within an allowance tied to the file's size. Folders past the allowance should still be counted and should say why their lists were cut. Legitimate stores, including ones whose mails each carry a sender as long as the format allows, must still be listed whole.

The reader already charges a text that many mails share only once. The report, though, writes the sender names and addresses, attachment types and item types again for every folder that lists them. So I plan to meter those writes per store file and per pass, against an allowance of characters per byte of the file plus a base. I am not capping the reader, because the blow-up happens in what the report writes, not in what it reads.

To pin this down I need two crafted stores declared in this header next to the others. The first is MailsSharingOneSender: an empty Inbox, then `folders` folders named "Shared" that all use one property context. Each folder holds its own mail, reached through the node index. All the mails share one property context whose SMTP sender name and address point to a single value of `bytes` bytes of UTF-16 'S' in compressed blocks, with no tables. That is the hostile case. The second is MailsWithLongSenders: `folders` folders with `mails` mails each. Every mail gets its own 8-bit sender name and address of `chars` characters, built by repeating a phrase that names the mail. It refuses more than 32,768 characters, as far as the reader takes such a text. That is the legal case that must pass whole.

The test should run 400 folders that share a 32 KiB sender and expect the lists to be cut. Every folder should still be counted, and the folders past the allowance should name the reason. It should also run one folder of 20 such mails and 20 folders of one mail each, and expect every cell listed at full length.